The fault sweep only covers half of what the program now does on disk. It fails each file-system call of a start-up or a Load Save once, but the program also runs removals of saves parked in the holding folder once its window is usable again, and those calls are never failed. A single failed call is also not what a kill leaves behind: after a kill, nothing that follows runs at all. The sweep should fail each call alone and also from that call on, and include the removals. After every case, nothing may be lost and the next run must tidy everything, including the holding folder.

Today the sweep has two parts. First it counts the file-system calls of a scenario; StartUp is PrepareSaveFolder followed by ArchiveSaves, and ThenLoad adds LoadCharacter after it. Then, for each n from 1 to that total, it sets up a fresh folder, fails call n through fault::Reset(n), and runs the scenario. It checks that CheckNothingLost finds nothing, that every file left in the save folder still has its .ess, and that the layout is the expected one whenever no failure was reported. Finally it runs again cleanly and expects no failures, the expected layout and no temporary files.

Two gaps have opened now that a save whose copy matches is renamed into the holding folder and only deleted later by FinishRemovals. First, the scenarios never call FinishRemovals, so its calls are neither counted nor failed. The program runs those removals once its window is usable again after the action, so the scenario should run them too. I'll add FinishRemovals(state.SavePath) at the end of both StartUp and ThenLoad. Then the counting run includes those calls, and every later index reaches them. Second, failing one call and letting the rest succeed models a flaky disk, not a process killed partway through. fault::Mode::kFromThatCallOn fails every call from n onward, which is what a kill leaves on disk. It does this without the harness having to kill anything, and it hits each point the program could stop at.

I'd rather run both modes over the same scenarios than write a separate crash test per operation. The invariants are the same in both modes, and the sweep already walks every index. So the existing body goes inside a loop over the two modes, with the trace message saying which mode applies. While I'm in StartUp, I'll pass one ActionListings to both PrepareSaveFolder and ArchiveSaves so the sweep exercises the listing-once-per-action path the program uses. The tests that still call PrepareSaveFolder(state_) with one argument mean a form without listings must remain; that still needs a look. The repeated push_back loops become a small Append helper.

In crash mode, almost every n makes later calls fail, so the run will usually report failures, and the layout check under "failures empty" will then be skipped. That is correct: an unreported failure must still have done no harm. The nothing-lost check and the check that no file sits without its .ess must hold in both modes. The important case is a kill after a save was renamed into the holding folder but before anything removed it. There, the save sits only in the holding folder and in its copy. The recovery run has to bring things back through PrepareSaveFolder, which the holding-folder test shows finishes pending removals first.

The recovery run should now also assert that the holding folder, named by kHoldingFolderName, no longer exists. Without that, a run that left it behind would still pass, because the folder is hidden and does not show up in LayoutOf. That needs the save_names.h include.

The HasFailure() break sits inside the index loop, so it ends only the current mode. Since HasFailure is sticky, the second mode then stops after its first index. That keeps the output short once something breaks. The closing printf should say that each call was failed both alone and together with every call after it.